Reading a large Text1 and placing its bytes happens in a single call today. A window that shows the result blocks until that call returns, so a big paste or file freezes it. The window should be able to read the text a stretch at a time between its events. It should get exactly what the one-go reading gives: the same bytes, places, refusal and run addresses. Offset dumps and C arrays, which are tried when the byte text is refused, must still be read.

placeText currently calls readByteText on a copy of the text in one go. If that refuses, it tries readDumpOrArray on the same text, and then places the runs with the start address from text5. The byte text reader can now be driven in stretches through ByteTextReading, whose advance reads on at least a given number of chars. So I want a TextPlacing that holds text5, the reading, and whatever the dump or array fallback needs. Stretching the dump/array reader too seems not worth it: those inputs are rare and are only read when the byte text is refused, so I read them in one go inside finish. The reading takes ownership of the text and consumes it. So I keep a copy as original_, but only when mayBeDumpOrArray says the fallback could answer; otherwise a large plain text would be copied for nothing. The placement half of placeText moves into an anonymous-namespace place that takes the finished TextBytes. placeText itself becomes a TextPlacing advanced by SIZE_MAX and finished, so there is one path for both uses. The constructor also passes through a vector whose storage the places may reuse.

A test should check that for many texts, including refused ones, dumps, C arrays, "@" addresses and random mixes of pieces, stretches of 1, 2 and 7 give the same refusal, refusalAt, digits, places, runAddress and wide as placeText.